Building a text column relies on a speculative shortcut: a short unquoted field is copied as a fixed 16-byte block, which may read past the field into whatever text follows it. The only thing keeping that block inside the batch is a check against the end of the whole text buffer, and that check is the sole reason the field table has to know the buffer's length. I want a field table that only knows where its text begins, and text columns built from exactly each field's own bytes, with the same output as today.

Today `append_texts` sizes its scratch space as the sum of the raw field lengths plus 16 bytes of slack. For each field that is at most 16 bytes long, unquoted, and has 16 bytes of batch text left from its start up to `text_end`, it copies a full 16-byte block and then advances by the field's real length. The extra bytes get overwritten by the next field or cut off by the final resize. Every other field goes through `write_field_text`. The `text_end` guard is computed from `batch.text.data() + batch.text.size()`, and that is the only reason `FieldTable::text` has to be a `string_view` and not a bare pointer.

I am dropping the shortcut and sending every field through `write_field_text`. The other option is to keep the fast path by passing the buffer length along some other way. That would keep the over-read and the slack purely for speed, so I am not doing it. Without the block copy, `most` can start at zero: the output of `write_field_text` is probably never longer than the raw field, because quoted fields only lose bytes. `<cstring>` is no longer needed here. With this done, `FieldTable::text` becomes a `const char*`, `raw()` offsets from it directly, and the reader passes `text_.data()` where it used to pass the view. Any other place that builds a `FieldTable` still needs a look.

Tests should check that offsets and bytes come out identical for empty fields, fields exactly 16 bytes long, longer fields, and quoted fields with escaped quotes. They should include a short field that sits at the very end of the text. They should also check that an empty field on the first visit is still recorded in `null_rows_`.